Across the test suites, every check that an operation fails with a particular exception, class name and message is written as a hand-rolled try / call / FAIL / catch block. The boilerplate is repeated many times and varies in small ways. It is easy to get wrong and hides what each test asserts. I want these checks written once in a uniform, shorter form, with unchanged coverage.

The POSIX process test that launches a missing executable wraps process.Launch() in a try block, calls FAIL() if it returns, and catches EProcess to compare ClassName() and Message(). The same shape appears in the datetime, file stream, copy file, zip and Windows process tests. Some of them pass a FAIL() message and some do not. I'm pulling this into a shared header under tests so every test reads the same. FailureOf<E> runs a callable, takes an optional failure note, and returns std::optional<E>. Tests that check several properties can then ASSERT_TRUE on the result and inspect it. MessageOf covers the cases that only compare the message text. That is why this test uses FailureOf: it checks both ClassName() and Message().

The helper has to report the "no exception" case itself, so ASSERT_TRUE is what stops the test from dereferencing an empty optional. The environment guard include also moves out of the posix folder to a shared location. I need to confirm that header now lives at tests/platform/environment_guard.h. The expected message keeps the quoted argument and errno 2 exactly as before.